Clicking a column header in the user list sorts with a crude rule: only the letters a–z are treated alike in upper and lower case, and everything else goes by raw character code. French users see "Émile" land after "Zoé", at the end of the list, instead of among the E names. A click also only ever sorts ascending. I want names sorted the way the user's language sorts them, with letter case ignored and equal rows keeping their order. A second click on the same header should turn the order over, and a sort indicator should show the current order.

Today the comparison goes through CompareFoldedAscii. It walks the UTF-16 units one by one, folds a–z to A–Z and leaves everything else alone. The first differing pair decides by its numeric difference, and otherwise the lengths decide. So "É" (0xC9) sorts after "Z", and "é" and "É" stay apart. The old tests pin exactly that, for example 'A' - 'C' as the result and -2 for "ab" against "abcd". CompareUserRows takes only the two rows and a column, so it has no way to sort by language, and nothing produces a descending order.

The cause is that the ordering was written by hand and never looked at the locale. Making the folding cleverer, say by stripping accents, would still be wrong for other scripts and for language rules. So I'll hand the text comparison to a QCollator built from the default QLocale, set to ignore case. A RowCollator() function makes that collator, and CompareUserRows takes it as a parameter, so callers build it once instead of once per comparison. The state column keeps its own rule: most pressing state first, unknown last. Only the text columns go through the collator.

Sorting tens of thousands of rows by calling the collator's compare inside a sort is slow, because each call works out the collation for both strings again. I'll add RowOrder(rows, column, descending). It returns the positions in order, makes each text's sort key once, and then uses a stable sort. Descending has to keep equal rows in their original order too, so "anne1" stays before "anne2" both ways. That means I can't just reverse the ascending result. The comparison itself must be inverted, with the stable sort left to break ties by position. The state column needs the same handling, with descending putting the unknown row first.

Edge cases: names that compare equal apart from case must come out as 0, not as the old difference. Cyrillic should still sort after Latin under a French locale. Empty rows, like UserRow {} in the state test, must not crash the key building. The test has to change the default locale and restore it afterwards, or later tests pick up French. A small scoped helper that saves and restores QLocale::setDefault does that.

Other things change along with this. The main window's column click has to remember the last column and direction and flip it on a second click. It also has to show the header's sort indicator, starting ascending on a new column. Its compare path also needs to pass a collator. The search-window and main-window tests that expected "Émile" after "Zoé" need the new order. They also need to check that a second click turns the list over.

In this test file I'll replace the ASCII-folding case table with a French-locale list. Ascending should give anne1, anne2, bob, emile, ezoe, olga. Descending should give olga, ezoe, emile, bob, anne1, anne2, with equal rows still in their order. I'll also check directly that Émile compares before Zoé and that "anne" and "Anne" compare equal. The clicked-column test gets the collator parameter, plus a descending state-column order check where the unknown row comes first.